A TAB inside a spoiler field value, such as a title, card text, a continuation line or the artist, survives parsing. The card line uses TAB to separate fields, so such a card cannot survive a format-and-parse round trip. Each TAB inside a value should read as a blank.

Today `fieldValue` trims the text after the key and stores it as it is. `gatherContinuation` appends each indented continuation line's `TrimView` straight onto the text. Neither touches a TAB inside the value. The card line treats TAB as a field terminator, so a value like "Fly\ting" splits into extra fields when `FormatCardLine` output goes back through `ParseCardLine`. I want to clean the value where it enters, at parse time, so every later consumer sees the same text. Patching only the formatter would not do that. A blank keeps the text readable without adding an escape scheme to the card line.

I plan a small helper that replaces each '\t' with ' '. I call it on the trimmed value in `fieldValue`. In `gatherContinuation` I take an owned trimmed copy of each part so I can rewrite it before appending. The test should parse a title, text with a tab-indented continuation, and an artist, all containing TABs. It should check the exact resulting strings and assert that the card round-trips unchanged through `FormatCardLine` and `ParseCardLine`.